The settings and preference dialogs each build their own Default/Ok/Cancel button row. The directory dialog likewise builds its Ok/Cancel buttons by hand, setting object and accessible names one at a time. The copies can drift in labels, accessible names, the default-button flag and layout. I want one shared way to make these buttons so every dialog behaves and looks the same, and so tests can find buttons by name across all of them.

TfrmSettings creates btnDefault, btnOk and btnCancel inline. It sets each object name, marks Ok as the default button, and strips '&' from the caption to get the accessible name. It then puts them in a horizontal row: Default, then a stretch, then Ok and Cancel. TfrmPreference does the same through a local Button helper in its anonymous namespace. TfmDirectory sets names by hand. I'll add a small shared header with two pieces. A MakeButton(caption, name, parent) replaces the preference helper. A MakeDefaultOkCancel(parent) returns the three buttons plus the ready-made row layout. This is better than lifting only the single-button helper, because the row layout and setDefault on Ok are duplicated too. Each dialog keeps its member pointers, so its connects and tests still work. The caller adds the row with addLayout, and the row should be parentless until the caller adds it.

TfmDirectory has no Default button. Its captions have no '&', and it sets the Ok default itself. It should use only MakeButton, and removing '&' from "Ok" leaves "Ok", so the accessible names stay the same. The preference file must stop defining its own Button so the names do not clash. Tests should check that the object names, accessible names and btnOk's default flag hold in all three dialogs. They should also check that the settings dialog's Default and Cancel still behave as before. The existing CancelWritesNothing test covers only part of this: it clicks Default but checks only that Cancel writes nothing.